The ringing-then-joining call simulation test iterates over members of a conference snapshot that probably no longer outlives the loop, since the snapshot now comes back as a temporary. That reads dead storage and can pass or fail at random. The test should check member states reliably.

The test loops directly over `sim.snapshot(kId)->members`, twice: once just before `answerMin` to check every `callstate` is 0, and once at `answerMax` to check `callstate` and `speakstate` are 1. If `snapshot` returns its result by value, probably an optional-like wrapper, then the range-for binds only to `members` reached through `operator->`. The returned wrapper is destroyed at the end of that full expression, so the loop walks a destroyed vector. Temporary lifetime extension does not reach through `->`, so this bug is easy to miss.

I will copy each snapshot into a named local `LiveConference` with function scope before looping. Holding the optional would also work, but a plain copy is simpler and reads as the state at that moment, which is what the test means. The test logic and expected values stay the same. Other range-for loops over `snapshot(...)->` in this suite probably have the same flaw, so I still need to check them.